Callers that hand over an owned vector of rows to the flush entry point have no way to say which vector files the flush should write. The span overload already offers that choice. The owned-vector path should offer it too, with today's behaviour as the default, so existing callers keep working unchanged.

The owned-vector overload of flush_batch_with_opts takes root, table, docs, first_id and flags. It wraps the vector in a span and forwards to the span overload. It cannot carry a FlushVectorFiles choice, so any caller that owns its rows gets whatever the forwarding call implies. I will add a trailing FlushVectorFiles parameter defaulting to FlushVectorFiles::kAll and pass it straight through to the span overload. I am putting the default only on the declaration, not the definition. Trailing and defaulted keeps every existing call site source-compatible, which is simpler than a separate named overload.

I still need to confirm that the span overload accepts a FlushVectorFiles argument in that position. I also need to confirm that kAll matches what the vector overload effectively did before, so the default changes nothing. Callers that want to skip vector files can then opt in. A test should flush the same rows through both overloads with a non-default FlushVectorFiles value and check that they produce the same vector files.